Every picture decoded in the separate decoder process today gets a brand-new memory file for its rows. When the program lets go of a large bitmap, that file is thrown away, and the next picture of similar size pays again for a fresh file. We want the program to keep large files it lets go of and hand them back to the decoders, so that a later picture is decoded into the same file. A reused file can hold stale pixels from the earlier picture. The picture that comes out must still match, byte for byte, one decoded in-process.

Today a bitmap decoded by the decoder process maps a memory file that the decoder filled. When the bitmap goes, Release unmaps the rows and closes the file. The decoders' pool then has nothing to reuse, so every large picture means a new memfd. The mapped-bitmap tests used a 96 by 64 JPEG, too small for any kept file to matter. In the program, Release now passes the file the rows map to the pool as a spare instead of closing it, but only after unmapping, so a decoder never writes into a file still mapped here. In the decoder, AllocateDecoded takes a spare handed over through DecodeNextInto. MapSpare accepts it only if it is sealed against shrinking, not sealed against writing, is a regular file, and is at least the needed size with at most a quarter left over. Otherwise it closes it. The Wrap failure path closes the spare rather than recycling it.

The edge case I care most about is a picture whose rows leave padding the decode does not write. A 1023-wide image decoded into the file a 1024-wide image left behind keeps the old pixels in each row's padding. So in this test file I compare the whole scan width times the height of a LoadFromMemory result against a LoadHere result, not just the visible width. A reused file also can no longer be sealed against writing, so the channel has to accept files sealed only against shrinking and growing and treat their contents as plain rows. The fuzz harness gains memory kinds for that and for spares sent back.

The test I am adding decodes a 1024 by 768 JPEG and records the inode of the single mapped velmora-picture memfd from /proc/self/maps. It then drops the bitmap and expects one spare. Next it decodes a 1023-wide picture both ways and expects the same inode, no spares left, and identical rows. The mapped-bitmap test grows to 800 by 600 and discounts spares when counting open memory files.